With Window > Link Models on, choosing a model in one window makes the other documents' windows show the model of the same name. Nothing else follows. Stretching the grid, inverting colours, toggling means or annotations, or scrolling changes only the one window, so linked windows quickly stop lining up for side-by-side comparison. A window whose file lacks the chosen model also gives no hint of why it did not change. Linked windows of other documents should follow grid size, display options and scrolling too. A window that cannot follow should say which model is missing. Turning linking off should clear those notes.

Today SetLinked stores the flag, calls OnModelChosen for the selector view when linking is switched on, and then calls UpdateCommandUI. OnModelChosen looks up the chosen model's name and occurrence in every view of the other documents and selects it. A view with no such model is skipped without comment. The grid size, the colour and display options and the scroll position are never shared between documents.

I'll add OnPageChanged(view, change), which takes an EPageChange of Grid, Display or Scroll, and have the view tell the host whenever the user changes one of these. It reuses the m_following guard, so a view applying a linked change does not report back and start a loop. It also returns early when not linked. Views of the same document already share the look, so I skip them. Only other documents get SetGridSize, TakeDisplayOptions or ScrollToDevicePosition, and these setters must not tell the host again. When linking turns on, I push all three kinds of change from the selector view so the windows line up at once. When it turns off, I clear every view's note.

OnModelChosen will now give each other-document view a note: "No model \"%1\" in this file" with the chosen view's display name, or an empty note when the model exists. It also clears the chosen view's own note. The view needs a SetNote/DrawNote pair and a scrollContentsBy override that reports Scroll. The test should check that Stretch after linking gives both documents a grid size of 268. Invert should carry over m_inverted and m_backColor, and Show Means should turn m_showMeans off in the second view. After unlinking, a Stretch should leave the second view's grid size unchanged at 268.